The LibraryWindow constructor is too long. It builds the widgets and also wires every signal connection inline, so it is hard to read and hard to change safely. The wiring should be pulled out of the construction so each part can be found and edited on its own, with no change in behaviour.

Right now the LibraryWindow constructor does everything in one block. It builds the widgets and sizes the window against the primary screen's available size. Then it runs a long series of connect calls: double-click on table_ opens the current entry, currentRowChanged shows the setup, saveRequested saves it, and there are the notice_ and library_ progress hooks. Only at the very end does it call applyTexts(tables_, 0), resize the table columns and call showBests(). I'll move all the connect calls into a private connectParts() declared in the header. The constructor then ends with connectParts(), followed by the same three initialisation calls in the same order.

Order matters. The connections still need to exist before applyTexts and showBests run, in case those emit signals. That is why connectParts() is called first. The wiring also depends on table_'s selectionModel(), so it must run after the model is set, and it does.

A test should check that double-clicking still opens an entry and that a row change still updates the setup panel. I'm doing the same kind of split in Menus, where the shortcut setup moves into setShortcuts().